When a sheet is open in a past year and I click the same plot again in the plot list, the sheet stays open but still shows that past year's crops. Validating then stores them under the current year. The sheet should show the current year's crops, and saving should never copy another year's crops.

Clicking the plot again calls Reconstruir, which probably moves the session to the current year. SesionHoja::abrirParcela keeps the open sheet when the plot is the same and the sheet is still in range. Its crop slots still hold the old year's rows, and nothing reads the sheet again. So the combos keep "Habas" from 2010, and BtValidaCultivos writes them as this year's crops. I could drop the sheet with soltarHoja whenever the year changes, but that throws away the user's choice of sheet. Instead, abrirParcela empties the slots when the year differs. Then ListaParcelas_Click, if Reconstruir succeeds and the year has changed, reloads the kept sheet for the new year.

BtGuardar_Click already has the same reload-and-warn block. I'll move it into a shared helper that returns early when no sheet is open (hoja below 1) and takes the text saying what remains after a failure. For the plot list that text is "elige la hoja otra vez en el mapa". The test seeds a 2010 row and a current-year row for sheet 2 and opens 2010. It clicks "Huerto", checks that ComboCult0 shows Tomates, validates, and checks that both rows are unchanged.